The fault tests say less than they should. The signal test always reports "nothing else in the folder" and splits outcomes only into old or new file, so a damaged file or a stray leftover never shows up in its summary. The low-memory batch test steps the address-space limit in coarse 50 MB steps and can skip the narrow range where the conversion actually runs out. Both tests should report and probe what really happens.

In the signal test, each outcome is counted under the signal name plus ": old file" or ": new file", chosen only by `old`. The summary then appends ", nothing else in the folder" to every line whether or not that held. A run that is neither old nor whole is lumped in with "new file". I want the key to say what was found: old file, new file when `whole`, and otherwise a damaged file. It should also say whether `work.names().size()` is 1 or more, so the folder claim is part of the key and not a fixed suffix on the printout. The EXPECT checks stay as they are. The counts are there to show the spread of outcomes, not to assert it.

In the memory test, the loop goes from 150 to 600 MB in steps of 50. The conversion needs roughly 170 to 240 MB, and that is where the earlier JPEG writer's buffer growth failed, so a single coarse point hardly covers it. I start at 140 and step by 5 while below 260, then by 85 up to 600. That gives a fine sweep through the risky band and only a few checks well above it, which keeps run time reasonable. Each limit still has to end with only out.jpg in the folder. The child processes in other tests probably also need to exit on their own when an exception escapes, and those are worth a look.